The PulseAudio sound output cannot change volume, pause or resume. A volume change should be heard at once, including on audio already queued. Pausing should keep what is buffered so that playback picks up where it stopped. A new stream should start at the program's own volume, not one the server remembers.

Today the library struct loads only the functions needed to connect a playback stream and write into it. It has nothing to cork or flush a stream, read its index or granted buffer attributes, set a sink input's volume, or build a cvolume from a linear gain. The output therefore cannot give the server a volume or hold playback. Scaling samples ourselves would only affect new writes, and the server's queue would still play at the old level. So I send the volume to the server with pa_context_set_sink_input_volume, which also acts on what is already queued. I pass the same volume at connect time so it applies from the first sample. Pausing is a cork, and while corked nothing is written, because silence queued behind the held audio would be heard on resume.

Every new entry point has to be resolved in load(), chained into the same all-or-nothing check, so a libpulse that lacks any of them leaves sound unavailable. I unref the operation each time and don't wait on it; a failure shows up as a lost stream. dropStream has to clear the corked flag. Tests should check that a changed volume is sent only when it differs, that hold fails when there is no stream, and that resume uncorks only when held.